Clicking a key's assignment button in the main window's keyboard panel should open a key editor. The editor lets the user capture a key, record a macro with its delays, or pick a multimedia or function action. Today the main window has nowhere to host that editor. The editor also has to follow language changes, close when the window hides or secondary windows close, and be visible to the profile-switch check.

The main window header currently owns the keyboard panel, the lighting panel, a lazily created profile dialog and the update dialog. There is no member or accessor for a composite key editor. I'll add a `compositeDialog_` unique_ptr next to `profileDialog_`, also made when first opened, and a `CompositeDialog()` accessor in the same style as `ProfileDialog()`. The header needs the composite dialog's include. I keep the dialog lazy rather than building it in the constructor, because most sessions never open it and that is the pattern the profile dialog already sets.

In the source, `Initialise` gets an editor opener on `keys_`. It creates the dialog on first use and calls `OpenFor` with the button's rect. `ApplyLanguage` forwards to the dialog. `CloseSecondaryWindows` and `Hide` call `CloseIfOpen`. The switch-flags query reports `editorOpen` from `OpenCount()` on the window's thread through the bridge, and it must cope with the dialog not existing yet. The window-shots tool should exercise all four editor pages in both languages: captured Space, a recorded Ctrl+C macro, the media list and the function list.